Reading the connectome trusts whatever sits in the layer directory. If a layer entry is a FIFO, the read blocks for ever, and a symlink to a device such as /dev/zero feeds it data without end. Either one hangs or swamps the tool instead of reporting a problem. Reading a layer should fail cleanly, naming the file and giving a clear "not a regular file" reason, the same way other unreadable layers already fail. A symlink that points to an ordinary file must keep loading as that file. The node-cache and history readers need the same treatment.

Today a layer file that cannot be read makes readLayerFile return FAILED with a std::error_code, and readConnectome passes that on in ConnectomeReadError with the file path and reason. The existing cases cover a dangling link, an I/O error at first read through /proc/self/mem, and missing permission. They all fail because opening or reading raises an errno. A FIFO or a character device raises none: opening a FIFO waits for a writer, and a device opens and its read then never reaches end of file. The comment above the test already explains that loading such a layer as empty would later overwrite its links. A layer that hangs or never ends is worse.

The fix is to check the file type of what the path resolves to before reading, and to fail with a dedicated error when it is not a regular file. I expect to put this in a shared helper header, core/regular_file.h, rather than a local check, because the node-cache reader and HistoryModel::mergeAndWrite have the same exposure and should give the same reason text. The type should be checked on the opened descriptor, or at least in a way that does not block on a FIFO. That probably means opening non-blocking and calling fstat, and not stat followed by a normal open.

Links have to keep working. The check must follow symlinks, so a layer linked to a regular file elsewhere under the state directory still loads. A link to /dev/zero resolves to a device and is refused. Directories and other non-file entries in the connectome directory already become empty layers, according to the test just above. That behaviour comes from how entries are listed and should stay as it is. Only entries that reach readLayerFile meet the new check.

In the test, the Case reason can no longer be a std::errc, because the new failure is not a generic errno value. I switch the field to std::error_code and wrap the existing values in make_error_code. The new cases then compare against notRegularFileError() directly. The two assertions stop wrapping c.reason.

The tests should pin four things. A FIFO created with mkfifo in place of a layer fails both readLayerFile and readConnectome with notRegularFileError(), and the error names that file. The same holds for a symlink to /dev/zero. Neither case may hang the test. A symlink ../elsewhere pointing to a small CSV reads as that file's links.